A popup menu cannot yet be told to close itself a little later: something like a hint timeout or an outside event has no way to schedule closing the whole menu chain as a cancellation. Nothing checks that hint rows register their tooltips or that the tooltip goes away on close either. I want a delayed, cancelled close of the entire chain, and tests that cover both.

Today the form only has CloseMenu, which hides the window and its submenus right away, and the tooltip window lives in the private FToolTip, so a test cannot ask it anything. I plan to add a DeferClose that hands the work to the family's menu timer through StartMenuTimer. When the timer fires, the callback first calls StopMenuTimer so it does not fire again. It then walks FParentWindow up to the topmost form, sets FCancelled there and calls CloseMenu on that form. Closing from the top, and not from the form the call came in on, matters because closing only a submenu would leave its parents open. It also means OnMenuClose should fire once, for the chain, and report a cancellation. I also expose the tooltip through a read-only ToolTip() accessor.

The test turns hints on and gives the first item its own hint. After opening, I expect TTM_GETTOOLCOUNT to report 5: Play/Pause through its own hint, and Bookmarks, FullScreen, View and Exit through the table's hints. The test then pins down three things. Right after DeferClose the window is still visible, so the close really is deferred. After pumping messages it is hidden, OnMenuClose has run exactly once with cancelled set, and the tooltip has been torn down (ToolTip() is null).